Choosing a surface in the main window draws its template preview on the interface thread. With a large layout this freezes the window, and quickly stepping through the list makes every stale preview finish drawing before the newest one appears. The preview should be drawn without blocking the interface. A newer choice should abandon the drawing still in progress, and only the newest preview should ever be shown.

Right now DrawSurfacePreview wraps the preview layer's bits in a cairo image surface and calls DrawTemplate synchronously. It then stores m_previewLayer and calls update. I want that work handed to a renderer that runs it on a worker thread and keeps the former preview until the new one is done. The early returns (no selection, empty visible area) cancel any pending drawing. For a newer choice to stop an older drawing quickly, the drawing itself has to notice cancellation. ForEachPlacedTriangle is the loop every template drawing goes through, so checking DrawingCancelled there, before each surface and before each triangle, covers the cairo, PDF, EPS and SVG paths alike. Threading a flag through every signature would be more intrusive. A scoped hook that binds an atomic flag for the current thread avoids that.

A test here should pin down that behaviour at the engine level. Under a CancelScope bound to a false flag, DrawTemplateImage inks a simple triangle, well over 100 non-white pixels. Once the flag is set, the same call draws nothing. Overlaps mode and Repeat wrap are set, but this triangle lies in [0,1]² and is drawn once, unshifted. The window tests need to wait on previewLayer before grabbing the window. They should also check that a late delivery of older previews never replaces the newest one.